The GL and sync tests each make their own scratch directories with mkdtemp and copy show shaders with std::filesystem copy calls, each with its own options. Test setup should use one shared way to make a scratch directory and overwrite-copy files or shader folders into it, so the tests behave alike and the setup code lives in one place.

In this file, after the test breaks the feedback shader and sees a NaN at the centre, it puts the real fba.fs back by calling std::filesystem::copy_file from HALVO_SOURCE_DIR with overwrite_existing. The other test files do the same thing their own way. One uses copy_file in a loop, one uses fs::copy with recursive plus overwrite_existing for the whole shaders folder, and GlTestContext and the sync test build mkdtemp patterns by hand. I want a small shared header, tests/ScratchDir.h, that provides makeScratchDir(prefix) and copyOver(from, to). copyOver has to handle both a single file and a directory, and it must overwrite, because the tests are restoring files they changed earlier in the same run.

Here I pull in copyOver with a using-declaration beside setTrackKeys and setTrackValue and call it in place of copy_file. The restore-then-reloadAll sequence does not change. The test should still show that after the copy and reload, setting blue-feedback-reset brings the output back. That only works if copyOver really overwrites the broken shader and does not skip it.